The domain list merges the cloud's answer to the domain list request every 30 seconds. The answer is mostly the same text as last time, or differs only inside a few domains. Even so, the merge appears to parse every domain of a changed answer again, which is wasted work on large accounts. Only the domains whose text actually changed should be parsed, and an identical answer should parse none. This needs to be observable, so tests can check how many domains a merge parsed. Separately, a reload needs a compact way to get just each device's id and VPN status for the domains that changed since a given revision, without the full records.

Today mergeReply() keeps the last merged text in m_mergedReply, the domains it was merged into in m_mergedReplyFor, and that answer's "domains" array in m_mergedDomains. It probably short-circuits when the text is identical. When the text differs at all, it seems to parse the whole document and hand the fresh array to mergeChangedDomains(). That function compares domain by domain against m_mergedDomains and takes values through takeValues(held, update, changes). So the cost of a change is still a full JSON parse of every domain, even though most of them are byte-for-byte the same as before.

I want to remember where each domain's text lies in the last answer. I'll use a ReplySlices value from model/replyslices.h, held in an optional because it only exists when the answer is plainly written, in a form the slicer can cut. With the new text, mergeChangedText() can then compare slice against slice. It parses only the domains whose text differs and collects each one as a ChangedDomain with its position and parsed QJsonObject. takeChangedDomains() applies those. takeValues() gains a QJsonValue out-parameter so the held copy in m_mergedDomains can be updated in place, without reparsing. Caching the whole parsed document would not avoid the parse of the new text, and slicing is what the existing per-domain comparison already suggests.

There are edge cases. When the slicer cannot cut the new text, or the domain count or structure outside the domains differs, the code has to fall back to the full parse through mergeChangedDomains(). It must also reset m_mergedSlices so that a stale slicing is never trusted. The same applies when the text is not an object with "domains": mergeReply() returns false and leaves the list as it was. m_domainsParsed must be set on every path: zero for the same answer again, the number of changed domains on the slice path, and all of them on the full path. That count is exposed through domainsParsedByLastReply().

onlineStatesSince() reuses the revision selection of changedSince(). It writes {"revision", "online": [[id, vpn_status], ...]} with the devices in list order. Tests should cover these cases. The identical answer parses 0. An answer that changes one domain parses 1 and still updates that domain's values and revision. An answer that adds or removes a domain takes the full path. A non-plainly-written answer still merges correctly. The output of onlineStatesSince() should match changedSince() for -1 and for a later revision.